The print tests have no convenient way to build a small crossword from scratch or to check where text lands on a printed PDF page. Each test that needs a grid has to fill the puzzle globals by hand, and tests can only compare extracted text, not positions. I want shared test helpers for setting up a puzzle and placing words with clues, and for reading words with their page coordinates out of a generated PDF, so layout tests can assert placement and order.

The test header already has a `printtest` namespace with a fixture class and a `runTool` helper that runs an external program and returns its output. Puzzle state lives in `Globals`, in parallel arrays: `list`, `clist`, `listx`, `listy`, `listd`, the `letter` grid, and the counters `totalwords`, `xzone` and `yzone`. I'll add a helper that bumps `totalwords`, uses the new value as the word index, fills the parallel arrays, and writes each character of the answer into `letter`, moving along x when the direction is `kAcross` and along y otherwise. A second helper resets the grid to 25 by 20 with no words. This keeps all this bookkeeping out of each test. The caller must pass lower-case answers and keep words inside the grid, because the helper does no bounds checks.

For layout checks I'll run `pdftotext -bbox` and pick the `<word>` elements out of the HTML with a regular expression, capturing xMin, yMin, xMax, yMax and the text. The result is a list kept in reading order. Tests can then compare coordinates, for example that clues sit below the grid or that the columns line up. Text that contains markup entities such as `&amp;` stays escaped, so assertions should use plain words. I'll put the helpers in a second block of the same namespace after the fixture so existing code stays untouched. Tests that use them still need to be written.